When some files in a modpack fail to download, the player gets only a count, for example "并发下载整合包全部模组：1 个文件没能下载…". Nothing says which files are missing. This holds for CurseForge pack mods and for the files of a Modrinth-style pack import. The player cannot tell whether a missing file matters, and cannot fetch it by hand. The message should name the files that did not arrive, ahead of the downloader's own words. With many missing files, the sentence should name the first few and then give the total. The full list should go to the log as a warning.

Today download_curseforge_pack_mods hands the items to download_all and, on failure, stores only the error. PackModsOutcome::shortfall then adds download_error->message, after a "；" when something comes before it. The pack-import fetch_pack_files works the same way and pushes fetched.error().message. Both pass the items by move, so the list of files is gone once the download returns. We know a count failed, but not which files. The current test shows this: one file with a wrong SHA-1 gives a shortfall made of nothing but the count sentence.

To name the files, I keep the items and pass a VerifiedFiles record into download_all. After a failure, I ask which items are invalid, using the same verified record so files already checked are not hashed again. I take their filenames. A small helper builds the player's text. It joins up to three names with "、", adds " 等 N 个" when there are more, then "；" and the original message. When the name list is empty, it returns the message unchanged. When more than three are missing, the full list goes to the log as "未能获取的文件：…". I keep the names on the outcome as not_arrived and build the sentence in shortfall(), so the wording lives in one place. I put the helpers next to the CurseForge code so the pack-import path can call them too. Building the name list inside download_all might look simpler, but it would change every caller's message. This way only the pack paths change.

Edge cases: exactly three missing files are all named, with no "等" and no log line, because the check is strictly greater than three. Files that do arrive must stay on disk, and a bad file must not be kept.

The test should cover both sizes in one loop. With one bad file among four, the text starts "bad1.jar；" and there is no log line. With five bad among eight, it starts "bad1.jar、bad2.jar、bad3.jar 等 5 个；", all five appear in the warn line, bad1.jar is absent and ok(bad+1).jar exists. The pack-import test now expects "gone.jar；下载整合包资源：1 个文件没能下载". The partial-answer fixtures gain an optional not_arrived field fed through files_missing.